An MPI build of the engine is being added, and the layout test needs to account for it. Its entry point has to be treated as a front end that may pull in front-end headers. MPI itself should stay confined to a single translation unit. That way the rest of the source tree stays independent of the MPI headers, and any stray MPI include gets caught.

The IncludesPointDown test walks the source tree and computes each file's path relative to src. Only files under dialogue/ or cli/, or exactly main.cpp, count as front ends. Every other file is barred from including dialogue/, cli/ or GDAL/CPL headers. A new MPI entry point at engine/mpi/main.cpp will probably need front-end includes in the same way main.cpp does. Under the current rule it would fail, so I add that exact path to the front_end condition. Using the exact path rather than a prefix such as engine/mpi/ keeps the exemption narrow.

I also want to pin MPI down in one place. Any file other than engine/mpi/mpi_bands.cpp that contains #include <mpi.h> should fail. This check sits outside the front_end branch, so it applies to front ends too, including the MPI main.cpp. The check matches only the literal angle-bracket spelling, which is probably fine given the project's existing include style. The two new files still have to be created for these paths to mean anything.